Function definitions in the MQTT settings reader put the opening brace on the same line as the signature. Other code in the project, including tests and the MQTT source, is moving to braces on their own line. This file should match that, so the style stays consistent and formatter runs make no further changes here.

Today `Read`, `WarnDefault` and `ReadMqttSettings` each open their body on the signature line. The neighbouring code that is being reformatted at the same time, such as the MQTT source helpers and the test fixtures, moves function-definition braces to a line of their own. Class declarations like `class Arrival {` keep theirs, and so do short lambdas and in-class one-liners such as `SetUp`. So the rule probably applies only to function bodies that span several lines. I would express it in the formatter configuration, most likely a brace-wrapping setting for functions, so it holds everywhere, rather than hand-editing each file.

This is a layout change only. The section name, the trimming of values read through `ConfigFile::ReadSetting` and the warning text all stay as they are. No new test is needed; building and running the existing suites is enough to confirm nothing else moved. It is still worth checking whether the formatter also re-wraps long parameter lists, as it does for `Publish` elsewhere.